When the supplier catalogue opens, the NIT box is where work begins, yet the status bar does not show the hint for entering the NIT and the NIT list is not loaded with the agent's suppliers until the user leaves the box and returns to it. On opening, the window should already show that hint and offer the current agent's NITs, exactly as it does whenever the user enters an empty NIT box.

Right now the only place that sets the NIT hint in status panel 2 and calls recarga_nits is the lambda given to AlEntrar::vigila on Nit inside crea_controles. That watcher reacts when focus enters the box. The constructor only fills the grid inside atrapa_error_bd and disables Eliminar, so nothing does the NIT entry work while the window opens. The lambda also captures the local pistas pointer, so no other method can reuse it.

I will move the lambda body into a private method, entra_en_nit, and keep the PistasEstado pointer in a member, pistas_, set in crea_controles so the method can reach panel(2). The watcher then calls the method, and the constructor calls it right after llena_grid_proveedores, inside the same atrapa_error_bd, because recarga_nits queries the database and a failure should be caught the same way the grid's is. This is better than forcing a focus event at startup, which depends on when the window becomes active. The early return when Nit already has text stays, so a NIT that is already filled is not overwritten. Whether abre_modal fills the NIT before or after construction still needs a look. The header needs the PistasEstado forward declaration, the new member and the method. A test should open the window and check that the list holds only the agent's suppliers and that the status bar shows the NIT hint.